The AVX-512 hybrid filterbank path carries its own full table of constants expanded to sixteen-lane vectors. That wastes a lot of binary and cache space. It should run from the shared single-float hybrid tables instead and give the same results, so the wide path stops paying sixteen times the room for identical numbers.

Right now the AVX-512 file builds a namespace-scope constexpr `laneTables`, a LaneTables<Lanes16> made by `make_lane_tables` from `hybridTables`. Every float in it is repeated across sixteen lanes, so the floats are the same but the table takes sixteen times the room of `hybridTables`. I am making `lanes_dct2_9`, `lanes_dct4_18`, `long_lanes` and `hybrid_lane_groups` generic over the constants type C. Each scalar constant then gets multiplied into every lane where it is used. A `lanes_window` overload picks either the vector window or `imdctWindow`. The AVX-512 entry point can then pass `hybridTables` directly and drop its local table. The call still instantiates with Lanes16 and 16. Keeping a lane-table path next to a float path, rather than forcing floats everywhere, probably lets narrower paths keep their vector tables.

One edge case matters. With float constants, a group that holds subbands of two windows, which is the first group of a mixed block, goes one subband at a time, so only one window form appears in the code. That may cost some speed on mixed blocks. Tests should compare the AVX-512 output against the scalar or lane-table output for long, short, mixed and silent blocks, with add both on and off and with odd `subbands` counts. They should also check the zero tail above `subbands`.